The tag tests cover only a few hand-picked keys, such as the empty table that seeks to the end. Nothing checks tag order and seek results against a plain reference when there are many records whose keys share long leading runs, repeat exactly, are shorter or longer than 8 bytes, or join two fields. Table storage and text handling are being reworked for speed, so I want a broad, repeatable check that a tag orders records like a stable sort of the whole key and that every seek lands where a plain binary search would.

Today a table opened from disk no longer copies its records. They stay in the mapped file until the first change. The selected tag is built lazily through SelectedTagOf, which calls Build on that records view with the record length and count. Tag comparison is probably tuned to look at fixed-width leading chunks of the key before the rest. If so, the risky cases are keys around 8 and 16 bytes, keys that agree on those chunks, and exact ties. The existing tests use too few keys to reach any of that.

I want one randomized test that compares the tag with an obvious model instead of adding more hand-written cases. The model is the record numbers 1..count, stable-sorted by the raw key bytes, so ties keep record order. Seeks use std::lower_bound on the same keys. To read the key bytes I concatenate FieldBytesAt for fields 0 and 1. For a one-field table, field 1 probably yields an empty view, and I need to check that before relying on it. Using the stored bytes means the padding Assign applies is already part of the reference, and I don't have to guess it.

Keys use only "AB " so collisions are common. About half of them have their start overwritten with a run of 'A' 16 long before being cut to the field width, so many keys share their first 8 or 16 bytes or are equal. Lengths run from empty to full width. I cover widths 3, 8, 12 and 20, plus two-field tags "A+B" of 6+5 and 9+14, so the joined key falls on both sides of those boundaries. Each shape gets a fixed mt19937 seed so any failure can be reproduced, and SCOPED_TRACE names the shape. I write 3000 records, close the table, and reopen it before AddTag and SelectTag. That way the tag is built from the mapped file rather than from the copy Create keeps.

The order check walks First/Next, collects RecNo, and compares the result with the stable sort. For seeks I draw 500 keys up to two bytes longer than the full key, which covers keys longer than anything stored. If lower_bound reaches the end, Seek must return kSeekEof. Otherwise RecNo must equal the found record, and the result must be kSeekHit when that record's key starts with the sought key and kSeekAfter when it does not. A sought key that is longer than the stored key it extends sorts after that key, so the seek should land beyond it, and the model handles that without any special case.

The test needs algorithm, numeric and random. It pins down the contract that any faster comparison has to keep: whole-key byte order, ties broken by record number, and Seek's three outcomes. It does this without tying the test to how the tag compares keys internally.